Two benchmark programs each carry their own copy of the same procedure. Both time the coach's home tab from its creation until every card shows its counts, and both leave a screen the way a user would, then check that it is really gone. The copies are identical apart from the coach's uid and the expected totals. A fix or tweak to how the home is opened, awaited or torn down has to be made twice, and the two measurements can quietly drift apart. Both benchmarks should share one definition of this procedure, so their timings stay comparable and later changes land in one place.

Today coachHomeOnce builds the DashboardContext itself. It takes the defaults from StartUpData and turns on canManageWorkouts, canManageDiets and canManageSupplements. It then news up a CoachHomeTab, pushes it, and waits up to 60000 ms with waitOrFail until playersCard, programsCard, dietsCard and supplementsCard all have counts. Tearing down is its own block: take a QPointer, pop, finishTransitions, settle, flush DeferredDelete, then fail if the pointer is still alive. The other benchmark has the same two blocks, one as its own coachHomeOnce and one as leave(). Only the uid and the count checks differ.

I'll move both pieces into a shared bench header. openCountedCoachHome(navigator, uid) returns the home once its counts are ready, or nullptr if they never come. leaveScreen(navigator, screen) returns whether the screen was actually deleted. Each caller keeps its own fail message and its own checks on the totals, because those really are per-benchmark. That keeps the helpers free of the per-benchmark constants and of either file's fail(). A callback-based helper that fails internally would couple the shared code to each program's failure path, so returning a value is simpler.

There are two edge cases. The nullptr return has to be handled before the code dereferences the counts. I keep the "never happened:" wording so the failure reads much as it did when waitOrFail reported it. The clock must still start before the open call and stop right after it returns, so the timed span still covers push plus waiting. I also need to check that the helper still uses a 60000 ms bound and the same four card names. A test should pin down three things. The helper returns a home whose four cards all have counts. It returns nullptr when the wait times out. leaveScreen returns false if the screen survives its pop.